The camera plays 8-bit unsigned sound through a small speaker. Today the movie's sound is carried over at its recorded level. Quiet recordings use only a few of the 256 levels and play as hiss, and loud ones clip. Each movie's sound should be brought to a consistent loudness by default, with an option to keep the original level.

Right now the encoding header takes sound as ready-made 8-bit bytes in store_sound. The Encoding struct only counts the samples in `samples` and hands them straight to the parts through add_samples. No level is applied anywhere before the bytes reach the movie. One gain for the whole movie needs the movie's integrated loudness before the first sample is made. So the encoder has to receive float samples, hold them, and turn them into 8 bits only once the level is known.

I'll replace the sample counter with a SoundLevel in Encoding. It takes floats, and a start_encoding(mode) call wires it to the parts and sets normal or keep mode. finish_encoding must flush the held sound before it repeats the last picture. The float type has to follow through the handoffs in run_reelprep, and options need a loudness setting. Tests should pin down several things. Keep mode must pass sound through at once. Silence must stay 0x80. Sample indices must still land at the right positions in the parts. A movie with no pictures must still flush its sound.